The data-access layer's general-purpose names (Variant, ComError, E_FAIL, ConnectionString, MaskPasswords, ReplacePasswords and the like) are meant to live only under the ado namespace, not at global scope. Global names this generic can collide with or shadow names from other headers, and they hide which layer a call belongs to. The connection-secrets code, and every other caller, must keep working once these names are namespaced. Saving, restoring and listing passwords in connection strings must behave exactly as before, including the same placeholder names and error messages.

Today the connection-secrets code calls the data-access helpers by their bare names. PutPasswordsAway computes the masked connection text with MaskPasswords and rewrites each non-empty password that is not already a placeholder with ReplacePasswords. HasClearPassword and SecretNamesIn run ReplacePasswords only to inspect values. RestorePasswords uses it to swap placeholders back for real passwords and throws ComError with E_FAIL when a placeholder has no name, no saved value, or the user gives none at the prompt. All of this depends on those names being reachable without qualification.

Once the layer's names live only under ado, those bare lookups stop resolving. Argument-dependent lookup will not rescue them: ReplacePasswords and MaskPasswords take std::string and a lambda, so nothing ties the call to the ado namespace. ComError and E_FAIL are named directly in throw expressions. Each use has to say ado:: explicitly.

I could put a using-directive for ado at the top of this file and leave the bodies alone. That would undo the point of the move, because the names would blend back into the file's own scope. The other callers in this change qualify each name instead: the Excel export's CellValue, the DbRecordset field filling, the RowTable test helper and the connection-string fuzzer. I'll do the same here so the code reads the same everywhere. The only awkward part is width. Qualifying ReplacePasswords in PutPasswordsAway and RestorePasswords pushes the long lambdas further right, so they get reflowed. The ComError messages wrap across lines, but their text stays word for word the same.

Nothing about behaviour should move. The secret name is still kNamePrefix plus HashText of the masked string, a newline, and the lowercased key. The lowercasing loop, the Persistent/Write check and the sessionOnly flag stay the same. In RestorePasswords the order is still session first, then store->Read when the store is persistent, then the prompt only when there is no persistent store. A password containing any of ;'"{} space or tab still comes back inside braces with each } doubled. The three failure messages keep their "ConnectionSecrets" source. I need to be careful that the reflow neither drops nor duplicates a branch, since these are long lambdas being reindented.

Beyond this file, every unqualified use of the moved names must be found and qualified. That includes the fuzzer's SameAttributes, the Excel export's catch of ComError, the command-error test that throws ComError with E_FAIL and E_UNEXPECTED, and the DbRecordset refusal in DuplicateRecord. Probably other places in the project reference these names as well. The compiler will point them out, but I should still check any header that declares functions taking these types, so declarations and definitions match.

For tests, the existing round-trip should pin this down. PutPasswordsAway on a string with a clear password should give back placeholders. SecretNamesIn should list them. RestorePasswords should bring back the original values, braced where needed. HasClearPassword should be true before and false after. Error cases should assert the exact messages: an unknown placeholder, a missing stored secret, and a prompt that returns nothing. The command-error barrier test should still see a ComError trace with "no such table: Nowhere", and the fuzzer should still build and keep its parse/mask invariants.